The declaration of the next-entry index in the menu's arrow-key handler breaks its ternary across lines with continuation alignment that does not follow the project's formatting style. It should be re-wrapped to match the formatter, with no change in behaviour, so formatting checks stay clean and later edits produce clean diffs.

In the Up/Down key handling, `next` is computed from `current` (the index of the focused button in `m_entries`, or negative if none) and `step` (1 for Key_Down, -1 otherwise). With no focus it picks 0 going down or `last` going up. Otherwise it clamps `current + step` to the range 0 to `last`. The logic is fine. The problem is layout: the expression is split after the first branch and the continuation is aligned under the question mark, which the project's formatter probably does not produce.

I'll break after the declarator instead, putting `= current < 0 ? ... : std::clamp(...)` on one indented continuation line, the way the formatter wraps long initialisers. I won't restructure the expression into if/else, because the task is purely cosmetic. The semantics stay identical, including the clamp at both ends, so there is nothing new for a test to cover. Running the formatter check over the file is enough.